Some download addresses, such as pre-signed links handed out by a storage provider, already carry their own permission. Today every download still attaches the account's access token to those requests. Items need a way to say their address needs no token, so such downloads are sent without one.

Today DownLoader::startDownload copies m_accessToken into every task, whatever the item is. Later, when the request starts, m_tokenAllowed depends only on tokenAllowedFor(url). An item cannot tell the downloader that its address is already authorised. The pCloud emulator now being registered probably hands out such links, and a pre-signed address should not be given the bearer token. I am putting a boolean on DownLoadAndUploadItem next to isDownloadable, defaulting to false so existing providers keep sending the token. I am not adding a per-host rule to tokenAllowedFor, because pre-signing is a property of the address the item received, not of its host.

startDownload then leaves the task token empty for such items. The request side also needs to treat an empty token as "not allowed", so no empty Authorization header is sent. That also covers resumed downloads and redirects, since they reuse m_tokenAllowed. Whoever builds these items still has to set the flag, and that code needs a look. A test should check that a pre-signed item's request has no Authorization header, including on resume, and that normal items still carry the token.